A save-panel preset can carry a target file size, and on a noisy photo no quality may get under it: a 10 KB target on a 1600 x 1200 noisy photo is one such case. In that case the save should still happen. The panel should write the smallest file it can and then tell the user that the target was not reached. When the target is met, the panel should say nothing. The message also has to be accurate: it should appear only when even the lowest quality the writer uses produces a file over the target.

The preset-row test covers one case. A preset saves straight to a JPEG through the quality search, and the file lands near its target. The test checks the result, the file size and that a second save is refused quietly. It never checks what the panel says on the first save. A stray message on a successful save would go unnoticed. I want that test to also require that nothing was asked when the target was reached.

The other case has no test at all: a target that no quality reaches. The optimizer now has a file-only path. When the caller does not keep the preview, only writes the file and does not use targetPolicy 1, the JPEG is written without building the decoded preview, and straight from the source if nothing in the picture needs changing. The search also ends at the lowest quality when nothing fits. The save panel probably runs through that path, so I want a test at the panel level. It should show that such a save still succeeds, returning 1, and writes a file larger than the target. It should also show that exactly one question is put to the user, and that it is "TargetNotReached".

I could treat an unreachable target as a failed save, or leave it to the optimizer tests, which already include a "search that nothing fits" case. Failing the save gives the user nothing, and the smallest file is the most useful outcome. The optimizer tests cannot show whether the panel turns that outcome into a message, so the panel needs its own test. To set it up, I write a preset record into a config folder pointed to by XDG_CONFIG_HOME. The record holds the name "Tiny 10 KB" at its start and the options at kJpegPresetOptionsOffset: quality 90, targetPolicy 2, targetKB 10. The preset is built, appended and saved through PresetList on kJpegSavePresets, and the panel loads it. XDG_CONFIG_HOME has to be unset at the end, as the neighbouring test does.

The tricky part is proving the message is not a false alarm. The test could pass only because the photo happens to be large, or because the search gave up early. So I check the message against an independent encode. I flatten the document with FlattenForSave and encode it in memory with JpegWriter at quality 2, which the test takes to be the lowest quality the file writer uses. That encode must itself be over 10 KB. This needs the JpegWriter header in the test, and the buffer and flattened image must both be freed.

The photo is made with random noise on gray at 1600 x 1200, so the lowest quality stays far above 10 KB. That keeps the test from depending on small encoder changes. What the tests pin down is this: success with silence when the target is met, and success with a single "TargetNotReached" when it cannot be met, backed by evidence that it really cannot.